Rewriting the marked rows ("lojas leram") sends one update per round trip. Across a slow link to a server, a grid of thousands of rows then takes far too long, because nearly all the time goes into waiting for replies. When rows are found by a primary key, their updates should go to the server several at a time. The outcome must stay exactly as precise as now: the count of rows rewritten, the rows found gone, the statement that failed, the statement log and the session's normal one-statement-per-text behaviour afterwards.

Today the pass walks the marked rows and calls rewrite for each one. When the locator is not unique, it opens a StatementByStatement so that each statement is checked in its own transaction. When the locator is unique, each update is simply executed on its own. Either way every row costs a full round trip, and after each row the gauge position is stored. On a link with real latency that wait is most of the time spent, while the statements themselves are tiny.

I want the primary-key case to collect statements and send them together. Connection gets an execBatch that joins them with ";\n" and reports each statement's affected-row count through a callback as the results come back. A row matched by nothing still counts as gone, exactly as before. If a statement fails, the server runs nothing after it, and the error must name that statement, not the whole joined text. That is why begin takes an errorSql for the first statement, and later failures name statements.value(index + 1). Multi-statement mode is only switched on while a StatementBatches lives, and its destructor switches it off again, so the session is back to one statement per text afterwards. The non-unique case stays statement by statement, because those statements need their own transaction check.

Batching only helps a slow link. So capacity comes from statementsPerRoundTrip(own.db). That probably comes from a round-trip estimate, judging by the LinkEstimate include and the SlowRoundTripSeconds threshold, and the test forces it through settings.statementsPerRoundTrip. A fast link keeps capacity 1 and the old path. A batch is also flushed at MaxStatements (200) or MaxChars (256 KiB) of text, so a single packet never grows without bound.

Failure reporting gets a new case. Statements that were sent in the failing batch but placed after the failed one were written to the log yet never executed. The interruption message for a started pass now says how many of the last logged commands were sent in the same batch and not run, so someone reading the log is not misled. The log itself still holds exactly what was sent. The gauge now works per batch rather than per row, which is acceptable since a batch is bounded. The gauge still counts the grid's rows.

The test needs seven local rows, a batch size of three, row 2 deleted locally and a trigger refusing row 5. Then I can check several things. First, the full error text: 3 rewritten, 1 unrun, central never started, log path, and "recusado" from the local server. Second, the markers are C for rows 1, 3 and 4, gone for row 2, and empty for rows 5 to 7. Third, "do 1; do 2" throws afterwards. Fourth, the log has six lines ending with the updates for rows 5 and 6.

After dropping the trigger, a second apply over rows 5, 6 and 7 should rewrite all three. That second run confirms that a batch filled to its capacity is flushed and counted.